The benchmark database generator ignores the configured number of categories: the generated SQLite data never reflects that setting, and cached databases are reused regardless of it. Changing the category count should produce different demo data and must not pick up a stale cached database.

Right now generateSqlite calls DemoData::populate with a DemoOptions built from products(engine), documents(engine) and m_options.seed only, so whatever m_options.categories holds never reaches the data generator. cacheKey likewise encodes only products, documents, seed and schemaDigest(). Once categories is passed to populate, two runs that differ only in category count would still map to the same key and silently reuse the old file. So both places must change together.

I'll pass m_options.categories as the fourth DemoOptions field, which probably means DemoOptions needs that member after seed, so that needs checking. In the key I'll add a "c" segment between documents and seed, renumbering the placeholders so products, documents, categories, seed and digest still line up. Changing the key format also invalidates existing caches once, which is fine. A test should check that keys differ when only categories differs and that the generated database holds the requested number of categories.